When qelvo-sheet opens a large workbook interactively, nothing appears for several seconds while the file is read. It looks as if the app has hung. The interactive launch should show something at once to say the workbook is being opened, and it should close when loading finishes or fails. Batch runs should keep printing only to stderr.

Today main builds the SheetWindow and then loads the workbook, either from the handover path or otherwise, before anything shows on screen. For a big file that read takes seconds with an empty screen. The fix is a modeless, indeterminate QProgressDialog with no cancel button and no range, which is a range of 0,0. I set its minimum duration to 0 and call processEvents so it actually paints before the blocking load begins. Cancelling is out, because the load isn't interruptible. Threading the load would be a much larger change, and an indeterminate dialog is enough to signal "working".

The dialog is owned by a unique_ptr declared before the fail lambda, and the lambda captures it by reference. Every error path then tears it down before showing the message box, so no busy dialog sits stacked behind the error. It is also reset right after loading. In batch mode it is never created, so the lambda's reset does nothing there. To test this, check that batch mode creates no dialog. In GUI mode, check that the dialog is gone both on success and before any failure message.